Parsing compact JSON, the common case, is slower than it should be. At each step the walk first skips white space and comments, even when the next byte is exactly what the grammar expects. It also re-checks the container stack and treats every number as if it might have a fraction or exponent. I want the document parser and the check-only path to run faster on such text. Values, duplicate-member handling, and every error message and reported position must stay exactly as they are, including for text with white space or comments between tokens.

Walk today is a loop over an enum state of Value, AfterValue and Key. When building, each time round, the Value state looks at whether the stack is empty and whether the top is an array, so that it can push the pending child index. Whenever the stack is not empty, AfterValue calls SkipSpace and then reads Stack.back().IsObject to decide between '}' and ']'. Key calls SkipSpace after the name and again after the colon, whether or not there is anything to skip. For compact text that is a lot of work spent on bytes that are never there. ParseNumber also runs the fraction and exponent branches for every integer. It then ends with a chain of range tests in IsWordChar plus '+' and '-'.

My plan is to turn the three states into labels joined by gotos. I will keep the innermost closing byte in a local `close`, which is 0 at the top level, so that the step after a value compares against it without touching the stack. After a close I refresh it from the new top. Each place tests first for the byte that compact text has there: ',' or the closer after a value, '"' for a name, ':' after a name. It skips only when that test fails. For the value position I add cases to the switch for the four space bytes, and for '/' when it is followed by '/' or '*'. These go to SkipSpaceSlow, which probably already exists to serve SkipSpace, and then re-enter the switch. A lone '/' falls through to "Unexpected character" as before. Pushing the pending index for array elements happens only where an element is known to start: after '[' that is not empty, and after ',' in an array.

For numbers I add a 256-entry table of word bytes plus '+' and '-'. After the integer part, one lookup decides the case. If the next byte is not in the set, the number is a plain integer and is added inline. Otherwise, the fraction, the exponent and the final check move into a separate ParseNumberRest. Since '.' counts as a word byte, fractions take that path, and the message "Invalid number" with its start position is unchanged. IsWordChar becomes a table lookup too.

For member names, ParseString can return the key of length, first byte and last byte, taken directly from the scan. NoteMemberName then no longer has to read the node back. Escaped strings still go through NameKey on the last node, and the check-only path returns 0. The duplicate filter in the frame is currently two 128-bit bitmaps. Its two meet bits are ORed from possibly different names, so it can report a meeting that two distinct keys caused between them. I will shrink it to two 64-bit words and set NamesMeet only when one key finds both of its marks already set. That is stricter, and it still never misses a real duplicate, because equal names have equal keys. The frame also gets smaller, so CloseContainer can read just the three fields it needs instead of copying the whole frame. The header declarations have to follow all of this.

The edge cases I care about are these. An empty container with white space inside must still close. White space or a comment followed by a byte other than a colon, where a colon is expected, must give "Expected ':'" at the right column. "[1 ," followed by a comment and ']' must report an unexpected character at the ']'. A trailing ",\n 2" in an object must point at line 2. Text that ends after white space must still say "Unexpected end of text".

For tests, I will tokenize one document that mixes strings, escapes, numbers, literals and empty containers. I will then put various gaps between all the tokens and check that Compact gives the same result every time. I will also add error cases for gaps before ':' and before names, for number tails such as "12e", "1.", "7a", "3-" and "-", and for "true_".